AdjustmentView and CountersView each wrap the host's channel in a private or public one-line accessor. Nothing is broken, but the views look as if they own or cache the channel when it always comes from ViewHost. AdjustmentView even exposes it publicly with its own comment ("The checked channel, 1 or 2"), which invites other code to ask a view instead of the host. I want both views to read the checked channel straight from the host everywhere, so there is one obvious source of truth. Reads, calculations and writes must behave exactly as they do now.

Today both views define `channel()` as nothing more than `return m_host.channel();`. AdjustmentView declares it public in its header next to `panel()`, and CountersView keeps it private. Call sites in AdjustmentView use it in `current()`, `ReadAdjustment`, `editField`, `RadioEnabledChannelClick`, `UpDownResist1MouseUp`, `computeSpacing` and `calibrate`. In CountersView it appears in `ReadCountPov`, `EditShiftZeroPovKeyPress` and `ComboBoxWorkModePulseExitPovChange`. The indirection adds nothing and hides the fact that the value is live host state.

I could keep the wrappers and just document them, or cache the channel in a member when the view is installed. Caching would be wrong, because the operator can switch the checked channel between actions and a stored value would go stale. Keeping a forwarding method leaves two names for one thing. So I'll call `m_host.channel()` at each site and delete both declarations and definitions. Where a function already takes the channel once into a local, such as `ch` in `ReadAdjustment` and `ReadCountPov`, I keep that local, so one read or plan uses a single consistent channel even if the selection changes mid-operation. The register arithmetic through `param::registerFor`, `channelBase`, `radioWrite` and `upDownWrite` is unchanged. Only the way the channel is fetched changes.

Because AdjustmentView's accessor is public, other files may call it on the view. I still need to check for such callers and move them to the host before removing it, and a full build will catch any I miss. A test should confirm that field edits, radio and up-down writes, and the spacing and calibration reads go to the registers of whichever channel the host currently reports. It should also confirm that switching channel between two actions retargets the second one.